Opening or saving a file in the editor currently changes the whole process's working directory to that file's folder, and the tests lean on this by changing and restoring the working directory themselves. That is global state shared by everything in the process, so one test or action can quietly affect another. The file's folder should still decide where file choosers start, where a running program's relative redirection names are resolved, and where an unsaved source builds "Test", but the process's working directory should stay put. The tests should pass without ever touching it.

Today TEditorFiles::SetCurrentFilename chdirs into the folder of the file it is given and ignores a failure. Several things depend on that: HandleWindowsMode opens redirection targets through hostFileName on the bare target, so a relative name is resolved against the working directory, and TargetForSource puts "Test" in processFolder() when the source is unsaved. The tests follow suit. RedirectionTest saves the old path, moves into a temp directory and restores it in TearDown. Widgets and Files save and restore the working directory because saving changes it, and the Building and StandAlone tests switch into their directory before checking where Test lands.

The fix I prefer is to carry the folder explicitly. SetCurrentFilename tells the UI services about the file's folder through setCurrentFolder and leaves the process alone. The runtime already has a Machine, so M.Folder can hold the folder the program's relative names are read in. Redirection then resolves names with hostFileNameIn(M.Folder, target). TargetForSource gains a Folder parameter that defaults to empty, so existing callers compile unchanged and still fall back to processFolder(). Another option is to keep chdir and make the tests more careful, but that leaves a global side effect in the editor and makes tests depend on the order they run in.

In this test file I drop the current_path juggling and set M.Folder to dir_ in SetUp. slurp and write become const members that join names onto dir_. The remaining places that used bare names also need dir_: the fs::remove and fs::exists checks, create_directories for "Sub", and the raw ::open calls for "stdout.txt" and "f". The ConsoleModeUsesStandardHandles and FileRewind tests don't go through the redirection parser, so they just need absolute paths. WindowModeInput also writes "Sub/Data.TXT" and relies on resolution within M.Folder, which probably includes hostFileNameIn's handling of case and subfolders. That still needs a check.

Edge cases: an empty Folder has to behave as before, which the TargetForSource default covers. I still need to confirm that hostFileNameIn treats an empty M.Folder the same way as the old call. The Building test now expects dir / "Test" without fs::canonical, because no chdir happens and the path is built directly from the string that was passed in. Whatever starts the program from the editor probably needs to fill M.Folder from the UI's current folder, and the build path needs to pass it to TargetForSource. Those callers still need a look.

The tests should pin down three things. Output and input redirection with relative names land in M.Folder. Two outputs still mean only the later file is created. An unsaved source builds Test in the given folder. None of them should change or restore the process's working directory.